Dialog and menu control ids are scattered across headers under ad-hoc names: kMenuAbout, kMenuExit and kMenuAdvancedOptions in the main window header, and kAboutDonateId, kAboutOkId and kAbortButtonId elsewhere. Put them in one shared, grouped place so code and UI tests look controls up by id consistently, and keep the menu actions' object names unchanged.

Today MainWindow's constructor names its About, Advanced Options and Exit actions with object_name(kMenuAbout) and the two others. Those constants are defined in the main window header next to the class, with a comment saying they are kept as the actions' object names ("id40001"). The about dialog and the abort dialog use kAboutDonateId, kAboutOkId and kAbortButtonId, and tests reach all of them but kAbortButtonId through unrelated headers. I am moving every id into one control_ids header and grouping them by namespace: control::menu, control::about and control::abort_job. I am dropping the old definitions from the main window header instead of aliasing them, so nothing keeps two names for one id.

In this file I include the new header and call object_name with control::menu::kAbout, kAdvancedOptions and kExit. I keep the comment about object names at the call site. The values must stay the same, probably 40001 to 40003, or tests that find actions by object name break. The about dialog, the abort dialog and the UI tests switch to the new names at the same time. The tests should still trigger each menu action and check that the expected modal dialog ("about", "advancedOptions") opens or that the program exits.